When a transfer adds many Destination vertices that have no Source vertex, their morph is only the plug-in's inverse squared distance blend of nearby matched vertices. On heavily rebuilt meshes that blend can drift from the Source shape. Users want to be able to take those vertices' morph from the Source surface itself, chosen with `--added-vertices surface`. The plug-in's result stays the default, and matched vertices stay untouched.

Right now the command-line run goes straight from the transfer and its check timings to staging extras, such as pictures. Whatever the plug-in wrote for interpolated vertices is final. In `stagePictures`, `MorphPictureInput` gets the source, destination, elements and `&outcome.correspondence`, so the picture cannot tell which added vertices were rewritten. When `line.addedVertices` is `AddedVerticesMode::Surface`, I will run `applySurfaceMode(*document, outcome)` right after the transfer timings. It runs before staging, so pictures and other outputs see the new morph. It reports a progress stage and records its own "added vertices" timing from `outcome.addedVertices.seconds`. I keep this a post-pass on the document instead of asking the plug-in to do it, because the plug-in's behaviour is the spec default and must stay exactly as written.

The picture input also gets `&outcome.addedVertices.changed`, probably so the changed vertices can be marked. A test should pin down that the plugin mode leaves output byte-identical. It should also check that surface mode leaves matched vertices alone and that the counts in the report add up, and that an unknown mode name gives the usage error.